On mice without lighting, the "Light effect" setting is hidden, but "Macro edit" stays in its own slot below it. That leaves an empty gap in the settings column. When the light item is absent, the macro edit item should move up and take its place, so the column reads without a hole.

Right now UpdateWindowItems only touches the light item. If light_item_ is valid, it sets that item's rect to kLightItemRect when MouseHasLighting() is true and to an empty QRect otherwise. An empty rect means the item is neither hit nor drawn. The macro edit item keeps whatever fixed rect it was given, so a mouse without lighting shows a blank row where "Light effect" would be. I want the macro edit rect to depend on the same lighting condition. With lighting, it sits one row lower, at 516, 302, which is 48 pixels below the light rect's top, with the same 200×38 size. Without lighting, it takes kLightItemRect itself.

Setting it in UpdateWindowItems keeps both placements in one place and guarded the same way. The guard is item_macro_edit_ >= 0. I still need to check where item_macro_edit_ is assigned and confirm that its original static rect matches the with-lighting position, so that nothing moves for mice that have lighting. A test should cover both lighting states: the macro edit rect should be kLightItemRect without lighting and the lower rect with it, and hits and painting should follow that rect.